A configuration folder under the projects directory that is actually a symbolic link or a Windows junction is treated as an ordinary configuration. It gets listed, opened and restored at start-up, and its documents can then land anywhere on disk. Such folders should be ignored in all three places.

Today Load_Existing_Configuration lists every non-hidden directory entry, and QDir::Dirs includes links to directories. Open_Configuration and Restore_Configuration each repeat the same test: a non-empty name, a name that Is_Unsafe_Configuration_Name does not flag as unsafe, and a folder for which QFileInfo::isDir is true. isDir follows links, so a linked folder passes every check and becomes the active configuration. The two copies of that condition would have to be fixed in step, so I fold them into one local helper and add the link test there.

For the listing I add QDir::NoSymLinks. That flag probably does not catch junctions on every platform, so I also filter each entry through Is_Link, which the bounded_file header likely provides. The header comments need the new rule too. Tests should pin down that a symlinked folder is not listed, that opening it or restoring it leaves no active configuration, and that ordinary folders still work as before.